When a router family lacks an operation, calling it with an invalid argument currently fails with an argument error instead of "not supported". Callers should get the missing-operation answer first. Saying the operation isn't supported is the truer, more useful report.

Today each operation generated by QUORVEL_FAMILY_OPERATION in FamilyAdapter first runs check_arguments for that OperationId. Only after that does it look up Family::operations().name and call answer_missing when the entry is empty. So for a family that never implemented an operation, a bad value (say an out-of-range parameter) raises a validation complaint. That suggests the call would work with a better value, which is misleading. A shared test suite across families, which probably compares the implemented operations against the whole contract, would also see different errors depending on arguments rather than a uniform "missing".

The fix is to reorder: fetch implementation_, answer missing if it's empty, and only then check arguments before Family::run. I'm not moving validation into each family, because the common rules belong in one place. Implemented operations behave as before: validation still precedes the family's entry under its policy. I'll also update the class comment to state this order. A test should call an unimplemented operation with deliberately invalid arguments and expect the missing answer. It should also confirm that an implemented operation still rejects the same invalid arguments.